Today, when validation drops a stage's texture, the stage is left configured as though it were still textured. This happens when the surface's driver word is zero, or for stage 1 when both stages hold 8-bit textures. The dropped texture should be unbound exactly as if the application had removed it, including the register and trilinear consequences.

Right now PruneTextureStages just zeroes StageStates[s][tss::Texture]. It does this through a reference for the lost-driver-word case, and directly for stage 1 when both stage textures are palettised. It never marks the stage dirty. Validation therefore never learns that the texture state changed. The stage's textured bit in register 0x27 and bit 24 with it can stay set, stage 0's combiner keeps expecting a texture, and trilinear-by-two-units is not re-decided for the stage 0 case. I'll route both drop paths through one small lambda that zeroes the handle and sets bit 0 of StageDirtyMask[s]. That makes the drop look like an application-side unbind. The handle becomes a const copy, since writes now go through the lambda.

Setting the mask here only helps if ValidateHwState reads it after pruning. It currently captures the masks before calling PruneTextureStages. The entry should also gain stage 1's mask, and the trilinear choice should rerun on a stage 1 texture change, so that code needs to follow. Tests should cover a stage 0 drop with and without dual trilinear, a stage 1 driver-word drop, and the both-8-bit case. Each should check that register 0x27's textured bits clear.